When a shapefile conversion works from an existing attribute table (appending to the kept table, copying a table such as DRWALL.dbf, or restoring from the view's newest new theme), only the .shp, .shx and .dbf are written. A table with memo fields loses its .dbt, or keeps a stale one, so its memo fields no longer point at their text. Memo text written during an append needs its memo file to change along with the table. A failed conversion also leaves AppendRows at 1. The next point conversion then restores the table and blanks every earlier row. A failed conversion should change nothing.

Today the new files are described by a three-entry File enum (Shp, Shx, Dbf), and NewFiles moves exactly those into place. In the Append, CopyFrom and Restore steps, writeTable copies a .dbf into the temporary name and adds rows with AddData2 or AddData. Nothing happens to a memo file beside it. That was tolerable while the table engine could only blank a memo field. Now TableData::encode writes memo text into the table's .dbt, appending blocks and updating the header. The .dbt of the table being written must therefore be the temporary copy, not the live target. Otherwise a failed append would already have grown the real memo file, and a successful one would leave memo pointers into a file that never moved.

I plan to add Dbt as a fourth File with the ".dbt" extension, so the temporary-name, aside and rollback machinery covers it without separate code. Unlike the other three, a memo file exists only when the source table has one. For each step that starts from an existing .dbf, I will have a small helper look up dbf::dbtBeside for the source, check it with core::File_Chk, and copy it to the Dbt temporary name. A new table from CreateTabl gets none. A memo file is then "written" only when it is not kept and its temporary file actually exists as a plain file. renameIntoPlace precomputes a skip array from that, so an absent memo file is neither moved aside nor renamed. A missing .dbt must not make the whole rename fail and roll back. I prefer this to special-casing Dbt in every loop, because the all-or-nothing ordering stays in one place. When CopyFrom decides the target table stays, the memo file stays with it, so Dbt is kept along with Dbf. The memo file also gets its own TableSync, waited on before the rename just like the table, so both are on the device before anything changes.

The AppendRows problem is separate but is part of the same promise. The flag is set to 1 before AddData2 and back to 0 after it. If AddData2 throws, for example on a memo the column cannot hold, the flag stays at 1. For a theme that the new-theme command created, the next point conversion then takes the Restore path and makes up blank rows. I will use a small RAII guard in convertFrom that records the flag's value on entry. It puts that value back on unwind unless done() is called right after renameIntoPlace succeeds. A guard is better than catch blocks because any throw between the scan and the rename has to roll the flag back, including ones outside writeTable. The VELMM1 comment should say that a failed conversion puts the flag back, and that grid cells still leave it at 1.

Separately, the table writers now take a field-list variant. I will pass step.fields to CreateTabl, AddData and AddData2. tableStepFor builds it from FieldDefPath, FieldValPath and FieldDefCount, with a message-box callback that is guarded on cx.dialogs. Nothing assigns those paths yet, so this probably has no visible effect for now.

Edge cases I need to handle: a source with a .dbt whose File_Chk is not 1 is skipped. A target memo file that exists while the new table has none is left where it is, because skip also covers the aside step. That could leave a stale .dbt beside a new table, and removeStaleCompanions still needs a look for that case. The rollback loop iterates over kFiles, so it now covers the memo file too.

For tests, FailedAppendDestroysNothing should now expect AppendRows to be 0 after the failure, with the next append still keeping "最初" and adding "三番目". A new case should use the newest new theme in point input, built by a newThemeInPointInput fixture. It should check that a point after a failed append is appended, not restored, and that earlier memos survive. I would also like a copy or restore from a table with memo fields to check that the target's .dbt arrives with it.